Presets and host-saved state can carry a DOCTYPE whose entities point at other local files, or that grows a short text into gigabytes when expanded. Loading either kind should be refused and leave the plug-in state as it was, since none of our documents ever use a DOCTYPE.

Today parseXmlText passes text straight to juce::parseXML. Its comment claims that no external entity is ever loaded, but nothing stops a DOCTYPE from being processed. setStateInformation goes around our helper entirely and calls getXmlFromBinary. The current test only checks that "SECRET-CONTENT" never shows up in the state, which is weak. I could try to strip entity declarations, but none of our files has a DOCTYPE. So the simplest rule is to return null from parseXmlText whenever the text contains "<!DOCTYPE", matched case-insensitively. That covers both the external-file case and the expanding case before any parsing happens. A literal "<!DOCTYPE" inside a comment would also be refused, and that is fine.

For host state I want a parseStateBlock that reads the same "VC2!" header and funnels the text through parseXmlText. The block must be larger than 8 bytes and start with the magic. The little-endian length is read as signed and must be above 0. The text is cut to jmin of the bytes present and that length. A trailing null byte is therefore simply excluded. setStateInformation then calls parseStateBlock instead of getXmlFromBinary. The header comment needs rewording to match. The test should feed both the external and the expanding document as a preset file and as a state block. It should expect readUserPreset to return false and the state to equal what it was before. The secret text must never appear.